Several native event filters each repeat the same steps before reacting to an X event: confirm the event type is XCB, mask the response type, compare it, then cast. This duplicated boilerplate is easy to get subtly wrong. Each filter should recognise its event in one consistent, shared way.

In FieldStacking::nativeEventFilter, the code returns early unless eventType is "xcb_generic_event_t" and ids_ is non-empty. It then masks response_type with 0x7f, checks for XCB_PROPERTY_NOTIFY and casts to xcb_property_notify_event_t. After that it tests the root window and the two atoms before calling Schedule(). The same check-and-cast sequence also appears in the attention filter (property notify) and in MovesTold (configure notify). I am adding one templated helper, XcbEvent, next to Atom in the X11 utilities header. It returns a typed pointer, or null when the event is of another kind.

I keep it as a template function, not a base filter class, because each filter already derives from its own type. Here I fold the ids_.empty() check into the same condition after the null check. Behaviour is unchanged: the function still returns false. A test should cover property notifies on root for each atom, other atoms and windows, non-XCB event types, and the case where ids_ is empty.